The emergency-information dialog source and its neighbouring files (tests for the emergency fields and the phone book, and the phone-book dialog) do not follow the project's formatter style. Long initialiser tables, a range-for header and trailing comments are wrapped by hand in inconsistent ways. As a result, running the formatter produces unrelated churn in later reviews. I want these files brought to what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In the emergency-form file, kLabelTexts is split over two lines even though the nine numbers fit within the column limit on one. kOffsets lists the nine emg:: offsets with a continuation indent instead of aligning them after the opening brace. The loop in LoadEmgFields breaks its braced list of four combos partway through. None of this affects meaning. The arrays keep the same element order, which matters because kOffsets follows the order the save writes the bytes. The loop still visits kEmgAlarmTime, kEmgTxDuration, kEmgRxDuration and kEmgSendSelect, so the reflow must not reorder or drop anything.

I could hand-edit these to some layout I prefer, but then the formatter would fight me on the next run. Instead I run the formatter and accept its output across the related files too. In the tests, that means one-field-per-line aggregate initialisers where a case no longer fits, joined short cases, tabulated case arrays, and the one-line CallIdAt/NameAt helpers expanded into bodies. The phone-book dialog only gets its trailing header comments aligned with the kCallIdHeader line. Other files in the project probably have the same drift and may need the same pass, but I limit this change to the emergency and phone-book pieces.

Since this is a formatting-only change, there is no new behaviour to test. What matters is that the existing table-driven tests still pass unchanged in content: the identity list by ENI type, the channel list cases, the nine-field OK write, and the phone-book round trip. I check by eye that no literal, such as a case's expected position or changes list, moves between struct members during the reflow.